Three scenery setup routines (water, waterfalls and car traffic) each keep their own private copy of "get the material of an object's first mesh". The copies do not even fetch the first mesh the same way: the water and waterfall ones ask the object for mesh 0, while the car one reads the mesh list directly. I want one shared definition of this lookup that all three use, so the rule about what counts as "no material" lives in one place. Each caller's own log message and skip-on-failure behaviour should stay exactly as it is now.

Right now each file defines its own FirstMeshMaterial. The water and waterfall versions take a GeomObject pointer plus a string for the log line and call object->GetMesh(0). The car version takes a const GeomObject& and uses m_Meshes.front() after an empty check. All three then read GetMaterial() when there is a mesh and print a caller-specific warning when the result is null. So the lookup is written three times, in two forms, and it is woven into the logging.

My plan is to pull only the pure lookup into a shared scenery/FirstMeshMaterial.h. It takes a const GeomObject& and returns the first mesh's material, or null when there is no mesh or the mesh has no material. Each file includes the header and keeps a thin wrapper that does the logging. Those wrappers need new names: WaterMaterialOf, WaterfallMaterialOf and CarPartMaterial. The car wrapper has exactly the shared signature, so keeping the old name would clash or make the call ambiguous. The water and waterfall wrappers would only be overloads of the shared name, and reading them that way would be confusing. Every call site moves to the renamed wrapper. The log texts and the early returns and continues stay the same.

One edge case needs care. The shared version has to return null for an object with no meshes at all, as the car code does today. I still need to check how GetMesh(0) behaves on an empty list, so the water and waterfall paths don't change behaviour. A test should cover an object with no meshes, one whose first mesh has no material, and a normal one, and check the null or non-null result in each case.